The interop tests that check our RTP captures with tshark only cover clean paths. We have no test showing that when the network emulator drops, delays and jitters packets on their way into the receiver, tshark reading the resulting capture agrees with the emulator on how many packets arrived and how many were lost, and that our receiver's report agrees too. The test helper that finds the capture file also scans the data folder for any file ending in .pcap. It breaks once a folder holds more than one capture, and it depends on a POSIX directory API.

Right now the tshark test finds its capture with only_pcap_in. That helper opens the data folder with opendir and walks readdir. It keeps the last entry whose name ends in ".pcap" and returns that path after rtp_to_pcap_finish has run. The helper assumes the folder holds exactly one capture. If a second test writes its own pcap into the same g_folder, which is what I want to add, the helper returns whichever file readdir happens to list last. That is not necessarily the one the current test produced. It also pulls dirent.h into an otherwise portable test file.

The capture writer already knows which file it is writing, so I would rather ask it than guess from the directory. rtp_to_pcap_current_file fills a buffer with that path. I wrap it in a small current_capture helper with a 1024-byte buffer. The one ordering rule is that it has to be called before rtp_to_pcap_finish, while the file is still current. That means moving the existing test's lookup above the finish call. The empty-path assertion stays as it is, in case nothing was opened. I expect the writer to put an empty string into the buffer in that case, but that still needs a look. With this, the dirent include and the folder scan go away.

Next is the new test. Path with my chosen SSRC already produces wire packets through send and take, and pull drives the receiver. I place a simple_network_emulator between them. Its delivery callback rebuilds an rtp_packet from the bytes it is given and feeds it to rtp_rx_receive. The emulator separates header and payload, but it only copies the data, so I pass the whole datagram as the header and no payload. I seed it with 7 so the drop pattern is the same on every run. I then give it packetloss 50, jitter 20 and delay 40, and enable it. Packets go in about every 33 ms on the media clock, pulling each millisecond. After the last packet the clock runs 200 ms more so delayed packets drain before the stats are read.

The key edge case is where the losses fall. Both tshark and our receiver see a loss only as a gap in sequence numbers between packets that did arrive. Drops at the tail of the stream leave no gap and cannot be counted. So I do not assert equality with stats.lost. tshark's lost count must be no greater than the emulator's, and no more than 2 below it. Jitter can reorder packets, which is one more reason to keep a little slack rather than demand exact equality.

The firm assertions are these. The emulator's delivered plus lost must equal the 300 sent, and lost must be above 5 so the test really exercises loss. tshark's packet count for the 0xC0C0C0C0 stream must equal stats.delivered. tshark is told to decode port 1000 as RTP and port 800 as SIP. Finally, our report's PacketsDropped must equal tshark's lost figure as a string, tying our own statistics to an outside tool.

To parse tshark's output I find the SSRC text and skip its 10 characters. Then I read the payload name, the packet count and the lost count in that order. This depends on tshark's rtp,streams column layout, so every expectation but the last prints the full output to make a mismatch easy to diagnose. The test skips through PEER_MISSING when tshark is not installed, the same way the other peer tests do.